When the texture table restores after a device reset or a quality change, one texture that no longer loads leaves its id with no texture. Every texture after it is also skipped. The failing id should keep its old texture, the others should still load, and the error should still be reported.

Right now CTextureTable::Restore walks m_ids and, for each name, erases the id's entry from m_textures before calling Load(name). If Load throws, for example when the file is gone, the exception leaves the loop right away. That id is left with no texture at all, and every entry still to come keeps its old quality. Callers such as SetTexture then probably meet an empty slot. I stop erasing first and assign only once Load has returned, so a failed load keeps the previous texture. I catch each failure and keep only the first in an exception_ptr, then rethrow it once the loop is done. That way the caller still sees the error without losing the rest of the restore. Swallowing the error or logging it would hide a missing resource, so rethrowing is better.

The header comment on Restore needs the new contract, and the source file needs the exception header. The test loads a.tga and b.tga at 8×8, deletes a's file, sets quality 4 and restores. It checks the exact "LoadFile: Resource ... not found" text, and checks that a keeps a texture of width 8. It also checks that b comes back at width 2, which proves the loop went on after the failure. Calling SetTexture(a) afterwards should work.